The passphrase reader rejects a passphrase file or standard input whose first line is empty and exits with a file error. This blocks keys that legitimately use an empty passphrase, so an empty passphrase should be accepted and passed through.

Separately, the human-readable licence summary is misaligned. The "description:" label is wider than the others, so its value sits out of line with the rest. Company and user print as blank text when missing, unlike serial and features, which print a placeholder. The licence identifier line is also ambiguously labelled. The summary should line up cleanly, show missing company and user consistently, and label the identifier clearly.

Today passphraseFrom reads the first line into a SecretBytes and, if its Size() is zero, calls fail with FileError and a message naming the file, or "standard input" for "-". That hard stop means an empty passphrase can never reach whatever consumes it. I want to drop that check and simply return what was read, read errors still being reported through the existing catch. Whether an empty passphrase is then acceptable for a given key is probably decided downstream. I still need to check that callers cope with an empty value and give a sensible error if the key actually needs one. If any documentation or help text mentions the "first line is empty" error, it has to go too.

In describe, each label is padded by hand with trailing spaces to nine characters, matching "features:". "description:" is twelve characters, so its value is pushed out of line. Hand-padding is fragile anyway, so I prefer the line lambda to pad each label with leftJustified(12) and the call sites to pass bare labels. Twelve fits "description:", the longest label. That frees me to rename "licence:" to "licence id:", which at eleven characters still fits, and it makes the output clearer next to "key id:". Company and User go through orNone like serial and features, so empty values show the same placeholder instead of nothing. ProductName and LicenseId are left as they are.

A test should check that every value in the describe output starts at the same column, including when a description is present. It should check that empty company and user render through orNone, and that the "licence id:" label appears. For the passphrase, a test should feed an empty first line, both from a file and from "-", and confirm it returns an empty SecretBytes rather than failing. Any existing test expecting the old error has to be updated.